The mixer source produces warnings once stricter conversion and shadowing checks are turned on. Examples are signed ints used as sizes or vector indices, a long mixed into a double expression without an explicit cast, and a constructor parameter that shadows the member of the same name. The rest of the project is being cleaned up for the same checks, and this file should build warning-free under them with no change in behaviour.

Several places in the mixer rely on implicit conversions. In resampleStereo, the output frame count is computed as inFrames times toRate divided by fromRate. There the long fromRate is converted to double implicitly, while the step line below already casts it. The constructor's parameter is called rendering, which shadows the member it initialises, and songBuffer and mixBuffer are sized from the int constant kChunkFrames times 2. In init, channels.assign takes the int maxSoftwareChannels directly. In playSound, channels[channel] indexes with an int. Each of these is correct, but each trips a sign-conversion, implicit-conversion or shadow warning. Silencing them per file with pragmas would hide real issues elsewhere, so I'd rather make every conversion explicit at the point where it happens.

I'll rename the parameter to renderedBy and update the header declaration to match, keeping the default of Rendering::device. I'll wrap the buffer sizes in std::size_t{kChunkFrames}, which also keeps the multiplication in size_t. I'll static_cast to std::size_t for assign and the channel index. The casts are only sound because the values are already non-negative: playSound returns -1 earlier for a bad channel, and init probably checks maxSoftwareChannels before assigning, which I should confirm. Nothing observable should change, so the existing mixer tests should pass untouched. What needs pinning down is simply a clean build under the stricter warning flags.